After answering a command, the main loop keeps spinning without sleeping for a short while in case the client sends another one. This burns a CPU core. It hurts a client that is streaming an image on the same machine, and it also makes ordinary command round trips slower, not faster. The loop should go back to sleeping whenever a pass handles no command, including right after a command.

Right now MAIN_vRunMainLoop records lastCommand whenever a pass receives a command. On a pass with no command, it calls MAIN_iWaitForInput(0) while less than kPollAfterCommand (0.002) has passed since then, and only after that falls back to MAIN_iIdleWait. The idea was that the next command would be read without paying for a wake-up. In practice that window of zero-timeout polling keeps a core busy. A client streaming an image needs that core, and even plain request/reply traffic gets slower, probably because the client process is starved of CPU while it prepares its next command.

The fix is simply to drop the window. When received is false and g_RunState is still nonzero, the loop calls MAIN_iIdleWait unconditionally. This relies on the idle wait already waking promptly when input arrives, which its comment claims. I considered shrinking the window instead, but any length still spins and still competes with the client. With the window gone, kPollAfterCommand and lastCommand are unused and should be deleted, and the comment should explain why polling was abandoned. Passes that do receive a command still loop without sleeping, so a burst of queued commands is still drained back to back. A test should show that idle CPU after a command stays near zero and that command latency does not get worse.